The hiscore server limits submissions per client address, but behind a reverse proxy every client shows up as the proxy's address, so they all share one budget. Operators need a `--trusted-proxy` option naming that proxy. The `--help` text should say that IPv6 clients count per /64 and that long checks cost extra. Nonsense values for rate, burst and frame limits should be refused at startup instead of silently accepted.

Today `RunHiscoreServer` copies `--submissions-per-minute`, `--burst` and `--max-frames` into `limits` with no checks, so a negative rate, a zero burst or a zero frame cap all start a server that then behaves oddly. I want `CLI::NonNegativeNumber` on the rate, because 0 still means no limit. I want `CLI::Range(1.0, 1e6)` on the burst and `CLI::Range(int64_t{1}, int64_t{1} << 40)` on the frame cap, typed as int64_t so the bounds fit the field. The rate's help text should also say that an IPv6 client counts by its /64 and that each second of checking counts as one more submission. That matches how the rate limiter is being reworked.

The new option fills `limits.TrustedProxy`, which the service compares against the connection address before it believes X-Forwarded-For. It must be a literal IP, and a hostname would simply never match. CLI11 offers `CLI::ValidIPV4`, but I don't know of an IPv6 counterpart, so I OR it with a small `CLI::Validator` described as "IPV6" that tries `inet_pton(AF_INET6, ...)`. The lambda returns an empty string on success and "not an IP address" otherwise. This file probably needs `<arpa/inet.h>` for that, which I still need to check. Tests should pin that a bad proxy address or an out-of-range burst fails parsing, and that both an IPv4 and an IPv6 proxy are accepted.